While a watch is switched on and polling, many ordinary commands never come back by themselves. Run/Halt, Single Step, Lock, Erase from the toolbar, Download (also of a locked macro), clearing breakpoints on File New, and Close Port each wait until the command queue is empty. A polling watch always has its next read queued, so the queue is never empty and the program appears to hang. Pressing F5 quickly and repeatedly can also pile up waits until the stack overflows. Each of these operations should return once the meter has answered its own commands, and the watch should keep polling.

Today every operation that needs replies calls WaitForQueue, which spins the event loop until CommandQueue is empty. A watch that is on re-queues its read as each reply arrives. Any wait for an empty queue therefore lasts exactly as long as the watch polls. The same holds for WaitForQueueOrClose during a download. The operations are not broken in what they send; they simply never see the finish line. The F5 case is worse. A press that arrives while another press is still waiting runs inside that wait and starts its own. With replies slower than the key repeat, these waits nest without bound.

The fix I want on the main-window side is a wait that ends when the commands queued so far have been answered. In practice that means taking a ticket on the queue and waiting until it is served, not waiting until the queue drains. WaitForQueueOrClose gets the same treatment. DownloadMacroClick refuses to start inside another wait and switches the watches off, because its image transfer really does need the queue to drain. ClosePort guards against re-entry and drops what is queued behind the outstanding command. I prefer this to switching the watches off around every operation. That would quietly change what the user sees, and it would not stop the nesting on F5.

This test file has to stop relying on the old meaning of WaitForQueue. In DigitsTooLargeForABinaryRowStopItsPoll, once WaitForQueue no longer drains the queue, it probably returns before the reply that raises the error box. The test should instead wait until a box appears. The workbench's Exchange likewise moves to a Settle that polls for an empty queue itself.

The core of the new tests is a rescue timer, set to 15000 ms, wrapped around the command. If the command has not returned by then, the timer calls SetAllWatches(false), which lets the stuck wait end. The test then fails with a message instead of hanging the whole suite. A parameterised suite runs each operation with a watch on and sets the meter's control register per case, for example 16 for Single Step and 8 for the breakpoint cases, so each path does real work. It checks three things: the command came back unrescued, the meter heard the operation's commands in order, and no message box appeared. Order is checked loosely, with other commands allowed in between, because the watch's reads interleave.

The edge cases are the compound flows. Download of a locked macro asks a question, erases, reads the control register, erases again, writes the image and clears the control register. A plain download must still send the erase, the write, the read-back and the control write. A compile switches watches off, so the download cases first compile and then switch the watch back on through WatchOnOff1. That way the download itself meets a polling watch. The breakpoint cases toggle one breakpoint first, so that New and Close Port really have registers to clear.

The F5 test queues 300 trigger calls on the event loop and counts how many run at once; nesting may reach at most 2. It allows up to 60000 ms for all of them to finish, using the same rescue. Afterwards it checks that the watch still polls, meaning Reads("1050") grows. It also checks that the queue settles to at most two entries, so the presses were not simply dropped on the floor.